Today only the OwnFrame test can maximize Vantorel's main window under Wine. It alone writes the X11 driver's Decorated=N setting, retrying when reg.exe fails on a fresh wineserver, and deletes it again in TearDown. It alone drives the system menu from the keyboard and waits for the client size to change. Other tests, probably coming soon, also need to maximize and restore the main window through its system menu. They should get this from the shared Wine test base, with the cleanup done reliably whenever the setting was made, and without copying code.

Right now OwnFrame::SetUp loops reg add up to three times, sleeping a second between tries, because reg.exe, as the first program of a fresh wineserver, sometimes ends with exit code 1 while the prefix's services start. It then asserts a zero exit code. OwnFrame::TearDown deletes the value before calling WindowsTest::TearDown. The static systemMenu activates the window, sends "F10 Left Down " plus the command, and polls clientSize up to 100 times at 100 ms. It waits for the client area to grow past 540 in both dimensions, or to come back to exactly 540×540. The X11Driver key path lives as a member of the fixture.

I want all of this in WineTest. drawOwnFrames sets an m_ownFrames flag first, then runs the same retry loop and returns whether any try succeeded. WineTest::TearDown deletes Decorated when the flag is set. It does this before it ends the wineserver, so the reg delete still runs against the live prefix. Setting the flag before the first try matters: if every try fails and the assertion aborts SetUp, the delete still runs. A delete of a value that was never written does nothing harmful.

systemMenu moves to WineTest as a static member. It keeps the same key sequence and size checks but uses pollUntil with 10000 ms, which matches the old hundred polls of 100 ms. The long comment about openbox refusing to maximize a fixed-size window, and the menu walk itself, move beside the declarations in the header. OwnFrame keeps a short comment pointing there. Its SetUp becomes ASSERT_TRUE(drawOwnFrames()), and its own TearDown goes away. X11Driver becomes a file-level constant in the WineTest source, which now includes QThread for the sleep. OwnFrame's test bodies probably still call systemMenu unqualified, and that resolves to the inherited static. That still needs a look.

The existing maximize and restore test in OwnFrame should keep passing unchanged; that pins the move down. A later test that calls drawOwnFrames should leave no Decorated value behind for the tests after it.